When a command filters an archive table so that few rows pass, and also orders the results, the scan still builds order keys for every row and sorts all of them. That wastes time on large tables. It should order only the rows that pass, and the results must stay the same.

Today ArchiveScan::range adds every row to the OrderKeys, even rows the filter rejects, and a large table is read in two halves whose orders are then merged. The change has the scan look at the first rows of each half. If under three in four of them pass, it switches to ordering only the passing rows, and it records their positions in a separate list that the caller maps back to positions among all rows. The comparison test in this file loops over thresholds so that the halves path and the radix path run on small tables. The new path needs the same treatment: with a 4096-row sample it would never trigger on test data. So the test should also set the sample size to `from`, which is 2 in the low-threshold run, so the switch happens almost at once.

Edge cases worth pinning down: a table where one half switches and the other does not, so one ordered list is empty and has to be numbered in full before the merge. There is also a second compare run that reads from the cache, and a partial order is never stored there. At the end the test restores the defaults. I also move the halves reset to 50000 so it matches the default in the scan code, and I reset the sample to 4096.